The scene keeps the state of its rotate and scale gizmos in two small plain structs. It keeps the build-box and grid sizes as bare int arrays. None of this state lives in the painter objects that draw those overlays. That split makes it hard to move drawing and picking into the scene: the overlay painters would need to be fed copies of this data on every frame.

The scene should own the printer box, the rotate gizmo, the scale gizmo and the grid as real painter objects. Selecting, hovering and resizing the bound should update those objects directly. The gizmo behaviour, the selection results and the rotate radius reported to tests must stay the same.

Today the scene has two plain members, m_rotateCoord and m_scaleCoord. The first holds center, radius, hoverPart and activePart. The second holds maxCorner, minCorner, hoverFace and activeFace. ResetGizmos fills them from the selected instance: its m_center, half of GetMaxLength(), and its bounds. It also clears the active part to -1. SetPickCoord maps a pick name to a part, using -1 for name 0 and otherwise name / 10, and stores it as the hover part for the mode in use. SelectPickCoord copies hover into active. GetRotateInfo and GetScaleInfo branch on the active part. SetBound truncates the bound size into m_boxSizeMm and copies the width and depth into m_gridSizeMm.

The scene is about to take on GL drawing and picking, through RenderScene, DrawCoord, RenderPickCoord and the related methods. Once that happens, the painters that draw these overlays are the natural owners of the state. I can either keep the mirror structs and sync them into the painters, or make the painters the members themselves. Syncing adds a second copy that can drift. So I replace the members with VSLPrinterBox, VSLRotateCoord, VSLScaleCoord and VSLGridding objects. The scene header then needs the painter headers included in place of the struct definitions.

The painters already expose their own fields, and I use those names directly. The rotate gizmo is set through ResetData with a center and radius pair. Both gizmos use m_nSelectedPart and m_nHoverPart in place of activePart, activeFace, hoverPart and hoverFace. The scale gizmo's corners become m_maxBound and m_minBound. The box size goes through SetBoxSize with width, depth and height. The grid's m_nWidth and m_nDepth take the x and y sizes.

The int() truncation in SetBound stays as it is, so the sizes round the same way as before. SetPickCoord's mapping is unchanged. I should check that ResetData does not reset the hover part in a way that changes behaviour. Before this, ResetGizmos left hover alone. Selection is still forced to -1 explicitly after the call.

The old struct defaults gave -1 for hover and active. The old arrays defaulted to a 96 × 54 × 200 box and a 96 × 54 grid. The painters' constructors probably carry equivalent defaults, but that needs a look, because code paths that run before SetBound is called rely on them. Member order also matters. The header note says these painters are constructed before any instance so they take the first painter numbers, and the pick names are derived from m_nNumber. Field accesses in other files need renaming too. One example is the registry test, which now checks m_rotateCoord.m_dRadius against GetMaxLength() / 2. Tests should pin down that selecting an instance sets that radius. They should also check that hover followed by select yields the expected axis or face from GetRotateInfo and GetScaleInfo, and that SetBound updates the box and grid sizes.